Reloading a patch, or the host resending the key-mode parameter with the same value, cuts every held note and any note that arrives in the same block. Sending a key mode that is already active should change nothing, so held and new notes keep sounding. A real change of key mode should still release all keys.

Right now Synth calls SetKeyMode on the key assigner in two places: when parameter 51 changes and when a whole parameter set is applied. SetKeyMode always clears mono, calls ReleaseAllVoices, rebuilds mOrder for the voice count and sets mReleaseAllPending. It does this even when the mode is already active. A program load or a host reopen therefore kills held notes. It probably also kills notes arriving right after, since the pending release-all lands on them.

I'll pull the mode-to-voice-count mapping out of SetKeyMode into VoicesInUseFor, so both paths share one rule. Then I'll add EnsureKeyMode, which calls SetKeyMode only when the mode differs or mVoicesInUse no longer matches what the mode implies. The voice-count check matters because mNumVoices may change while the mode stays the same, and then a rebuild is still needed. I could put the early return inside SetKeyMode itself, but other callers may rely on it as an explicit reset, so I'll leave it as it is and switch only the two Synth call sites. Out-of-range modes still go through SetKeyMode, which falls back to kPoly1. The test should hold a note, push a ParamSetEvent with the default patch, send a second note in the same block, and check that both voices survive. It should then check that a real mode change leaves nothing sounding.